In Station, Stop() and Close() each carry their own copy of the steps that bring a session to rest: clear running and flowing, cancel any pending start or stop pulse, empty the queue. These copies can drift apart. Stopping should be defined once and shared by both, with Close() also marking the session closed.

Today Stop() and Close() both sleep if slow, take mutex_, call EnsureLoadedLocked(), then set session_.running and session_.flowing to false, put startPulseAtNs and stopPulseAtNs back to kNever, and call ClearQueueLocked(). The only difference is that Close() also sets session_.opened to false. If a new piece of session state ever needs resetting on stop, it is easy to add it to one method and forget the other. I'll move the shared steps into a private HaltLocked() and declare it in the header next to ClearQueueLocked(), with a short comment on what it guarantees. Both callers run it while already holding the lock. Close() calls it and then clears opened.

Behaviour should stay the same. The only change is that Close() now clears opened after the queue is emptied, not in the middle of the resets. Everything happens under mutex_, so no other thread can see the difference. I'll also check that ClearQueueLocked() does not read opened. A test should show that after either Stop() or Close() the session is not running, not flowing, has no pending pulses and has an empty queue. It should also show that only Close() leaves the session not opened.